The terrain renderer and tile graphics hand back QImage. That ties the core tileset code to Qt's image class. Core should produce plain pixel buffers instead, and the windows should turn them into QImage only where they draw. The terrain view must still paint the same tiles as before.

Right now TerrainView::renderAll returns m_renderer->render(m_map, tileSize) as it is, and paintEvent draws the cropped render for the visible tiles straight from the same call. Both work only because the renderer returns a QImage. The renderer is moving to picture::Pixels with Argb values, as the shrink code and the tile lookup already suggest. So the view stops compiling unless it converts at the edge. I'll route both calls through qtimage::toImage with Format_RGB32. That keeps conversion in one helper rather than teaching the view about Argb layout. It also matches the format the tests compared against before with convertToFormat. A null m_renderer still yields an empty QImage, and an empty clip still returns early.

The other users of graphics->tile need the same treatment: the palette model, the tile images in the colour list, and the tests. The tests should check that renders at every tile size, and partial crops, match tile-by-tile references once they are converted to RGB32.